The header's formatting does not match the project's clang-format style, while the rest of the tree is being brought into line. Its standard includes are not in sorted order, and its member function templates keep the `template <class S>` on the same line as the declaration. Running the formatter should leave the file unchanged, so that later changes show only real edits.

Today the header lists `<utility>` before `<functional>`, which breaks the alphabetical include order the formatter enforces. The `bind` templates in `SoundOutputControls` and `PaletteControls` also put the template header on the same line as the function declaration. Other files are getting the same cleanup: trailing comments re-spaced, rewrapped long initialisers, sorted Qt includes. The cause is probably that the code was written before the style configuration was applied, or with a different column limit.

I only move things around. I swap the two includes and break each `template <class S>` onto its own line above the declaration. Nothing semantic changes, so the bodies of the lambdas passed to `b.add` stay as they are. I avoid hand-tuning other layout choices, because the formatter would undo them. No behaviour test applies. The useful check is that running clang-format over the file afterwards produces no diff and that the build still compiles.